The user guide now covers the Live weather window, but the screenshot driver used by scripts/demo cannot produce a picture of it. The driver should also open the Live weather window in a realistic state, following the aircraft over the test grid of stations with current reports, with something to show in both of its lists. It should be possible to ask for only that picture, the same way advisories or transitions can be asked for alone. The live demo script also needs a way to open the Live weather window in a Ventrel that is already running.

Today the driver has picture sets for Ventrel itself, airports, transitions and advisories. main picks one set when the second argument is "advisories" or "transitions", and otherwise runs them all. There is no set for the Live weather window, which menu command 45001 opens. Elsewhere the program is gaining live weather that follows the aircraft and drives its target as a transition. So the guide's new picture has to be taken by hand, and that drifts from the real window.

I'll add LivePictures, modelled on TransitionPictures. It places Ventrel at the top left, writes the settings, starts devsim and Ventrel, opens the window, waits for content, takes the shot, and clears the settings. The test data under tests/data/live holds made-up stations and reports. The reports carry fixed times, which would read as stale, so I'll use the helpers in tests/e2e/live_data.h. RestampedCopy copies grid-reports.txt with times moved to the present. LiveDataPath and ReadTextFile fetch grid-stations.txt. I would rather reuse the restamping the live end-to-end tests probably share than duplicate it here.

To give both lists something to show, I append two reports. ZQXA's report is stamped 200 minutes ago, which I compute by taking the current system time as a FILETIME and subtracting 200 × 60 × 10^7 hundred-nanosecond units, so it counts as old. ZQXA is also added to the station list near the grid (45.8, -9.05). ZQZZ is stamped now but is not in the station list, so it is a station the list does not know. The report times are built with snprintf from the day, hour and minute. The grid plus ZQXA is written with WriteTestFile. LiveReports, LiveStations, LiveRadius=40 and LiveFollow=1 go into Ventrel.ini. Devsim starts with the aircraft at 45.63, -9.15, 4500 so that it sits among the stations.

The cases to watch are these. Subtracting 200 minutes near midnight or at the start of a month rolls back the day through the FILETIME arithmetic, so the day field stays consistent. Going the other way, report-time parsing treats times as minutes into the month and wraps within half a month, probably, so a previous-day report stays "older". The ini writes go to the settings the app reads at startup, so they must happen before Start. ForgetVentrelSettings afterwards keeps later sets clean. If fopen fails I need the Require before touching the file. Blend rows arrive after devsim feeds a position, so I wait until LvRowCount on the blend list (45114) is at least 3, within twice kWait. I then sleep a second so the drawing settles before the shot.

main gains "live" as a single set and includes LivePictures in the full run, placed before the advisories. The header comment changes to list advisories, transitions and live. For scripts/demo live I add an "open-live" mode as the second argument, ignoring FOLDER. It waits up to 30 s for the Ventrel main window and posts WM_COMMAND 45001. It exits 0 only when a "#32770" dialog titled "Live weather" appears within kWait, and it returns before the handshake folder is touched. The usage message still mentions only advisories, and I should update it too.

There is no unit test for this driver. The check is running the "live" set and confirming that the shot appears with populated blend rows and that the other list shows ZQXA and ZQZZ. It is also worth running "open-live" against a started Ventrel to see it exit 0.